The play harness's record checks are spread across their own header and a source file that also holds checks only the headless player uses, namely the price range and the trade-worth sum. The harness should be tidier. The shared record file should hold only the invariants that both the headless player and the GUI monkey check after every action or step. Checks that belong to one driver should live with that driver. Every reported problem text ("Cash is …", "ShipStatus …", "no such port: …", stock problems) must stay the same, so existing failure output still reads as before.

Today the file includes its own RecordChecks.h. It builds recordProblem from a small below0 helper: it makes an initializer list of strings for Cash, Bank, Cannons, Debt (replaced by an empty string when negativeDebtAllowed), and stockProblem, then returns the first non-empty one. After that it checks ShipStatus against 0..100 and the port against PortNames. The same file also defines priceProblem and tradeWorth, but only the headless player cares whether prices stay within one x6 or /6 jump of their drawn range, or whether a trade keeps worth. The headless player's file is already taking its own copies of both, next to its own Wide typedef and unitsOf helper. So I drop them here and include the shared Play.h header in place of RecordChecks.h. Whether anything else still includes RecordChecks.h, or relies on Wide coming from it, needs a look before the header goes.

With recordProblem as the only user of below0, I'd rather make the balances a table of name and Currency pairs and loop once with a single value < 0 test. When negative debt is allowed, I put Currency(0) in Debt's slot, which never fails the test. That is the same as skipping it. The message format stays "name is value" through PlainNumber. It also stops building four QStrings on every call, which matters a little because this runs after every action and monkey step.

stockProblem moves to the end, after the ShipStatus and port checks. A record with one fault reports the same text as before. A record with several faults may now name ShipStatus or the port before a stock problem. I accept that because the checks are for finding broken records, not for ranking faults. A test should pin each message singly: a negative Cash, a negative Debt rejected only when negativeDebtAllowed is false, a ShipStatus of -1 and of 101, an unknown port, and a clean state returning an empty string.